The worker pool's Run call is slow on a loaded machine. Even when the calling thread has already finished every task itself, Run does not return until every worker thread has woken up and checked in. A worker the OS has not scheduled yet therefore holds up the caller, sometimes for a whole scheduling slice, and this is paid on every parallel call. Run should return as soon as all of its tasks have finished. A worker that wakes late should simply find nothing left to do. Every task index must still run exactly once per call.

Today Run publishes the task pointer, the task count and a reset `next_` under the mutex. It sets `busy_` to the number of workers, bumps `generation_` and wakes everyone. The caller then joins in through `Work()`. Afterwards it spins, then blocks on `done_`, until `busy_` reaches zero. Each worker decrements `busy_` only after it has noticed the new generation and drained `next_`. So the caller's wait is tied to how many workers exist, not to how many tasks remain. If the caller finishes all the tasks alone, it still sits there until the last sleeping worker is scheduled, wakes and decrements. That is exactly the stall on a busy machine.

The wait has to count finished tasks, not workers. I switch it to a `done_` counter that each task increments, and the caller waits for `done_ == taskCount`. That alone is not enough, though. Once the caller can return before every worker has checked in, a late worker may still be about to call `next_.fetch_add` on state that the next Run has already reset. It would then steal an index from a run it never saw, or run the old task pointer. The claim must be tied to the run it belongs to.

The separate atomics are easy to keep and guard with more flags, but any check-then-claim across several variables reopens that race. So I pack the run number, task count and next index into one 64-bit `claims_` word: run in the top 32 bits, count and next in 16 bits each. A worker claims with a compare-exchange that only succeeds if the run number still matches and next is below count. A stale worker fails the check and returns without touching anything. Serve tracks the run number out of the same word instead of a separate generation counter. Since next never passes count, incrementing the low field cannot carry into the count bits.

The 16-bit fields cap a run at 0xFFFF tasks, so Run with more than that falls back to the inline loop, like the zero-worker and single-task cases already do. The task pointer and `done_` are written before the release store of `claims_`. A worker reads the task only after an acquire compare-exchange on the current run, and the run cannot end while that task is outstanding, so the pointer it reads belongs to that run. I make `task_` atomic anyway, and I drop the reset to null at the end of Run because nothing relies on it. The thread that finishes the last task notifies `finished_` under the mutex, so the caller cannot miss the wakeup between its predicate check and its wait. When that thread is the caller itself, the notify is harmless.

Wraparound of the 32-bit run number is theoretically possible but would need an enormous number of runs. A worker that sleeps through several runs still works correctly: it loads the latest run number and either helps with it or finds it exhausted. `Serve` no longer signals anything itself, and `busy_`, `next_`, `taskCount_` and `generation_` go away. The constructor, destructor and `SpinUntil` should need no changes, though the shutdown path is worth a second look against the new `stopping_` and wake logic.

A test should run many back-to-back Run calls with varying task counts and record every index, checking that each one runs exactly once per call and that no task from one call runs during the next. It should also cover the edges: task counts of 0 and 1, exactly 0xFFFF, and 0xFFFF plus one, which takes the inline path. It should also show that Run returns promptly while a worker thread is held off, for example with more pool threads than cores kept busy.